Platform calls now report failures as system error codes, but nothing turns a code into readable text. Callers each have to word the error themselves, or show only a number. We need one shared way to get the system's own message for a code, on both Windows and POSIX.

This header only holds the Windows error numbers, such as kErrorAlreadyExists and kErrorNotRegularFile, that the POSIX layer mirrors. Around it, fallible calls are moving from bool or empty-string results to int codes: GetCurrentDir, SetCurrentDir, FullPathName and WriteStdText all become [[nodiscard]] int. A caller holding such a code needs words to show a user. If each caller formats them itself, we get strerror in one place and FormatMessageW in another, with trailing periods and CR LF creeping in. So I declare ErrorText(int) here, beside the codes, as the only place that makes such text. I also reword the header comment so it says every fallible call returns 0 or one of these codes.

The edge cases are these. ErrorText(0) returns empty. A code the system has no text for also returns empty. Our own numbers, like 222, must give Windows-style wording on POSIX, because strerror knows nothing of them. The result should be one line, with no final period and no line end. A test should pin "Not a directory" for ENOTDIR on POSIX, empty for 0, and no trailing '.', '\r' or '\n' for any code. The header now needs <string>.